The encoder's thread budget measures idle processors while this process is still busy with its own set-up. Whatever CPU time that set-up burns during the measurement window is counted as load, so the encoder picks fewer threads than the machine can give it. Only load from other processes should reduce the idle count, since our own set-up work is finished before the encoder runs.

Right now IdleProcessors reads the proc stat counters, sleeps for `window`, reads them again and returns IdleBetween for the allowed cpus. Anything this process does in the meantime, such as set-up work on other threads, shows up as busy time. The budget then sees our own activity as pressure from elsewhere and shrinks itself. I could try to subtract our per-process ticks from the proc stat deltas, but that means parsing more counters and fixing units. A simpler route is to take CLOCK_PROCESS_CPUTIME_ID before and after the sleep and divide by the elapsed steady_clock seconds. That gives a processor count in the same units IdleBetween returns, and I add it back to the idle figure.

There are edge cases. If the clock call fails it yields 0 on both reads, so nothing is added. If elapsed time is zero I use 0, and I clamp negative values as well. A kIdleUnknown result from IdleBetween passes through unchanged. Because our time can span cpus outside the set, I cap the total at cpus.size() whenever the set is non-empty. The header comment needs to say that our own time counts as idle. A test should probably check that the result never exceeds the number of allowed cpus and that unknown stays unknown.